The comment above ReplaceConfigFile has three lines that run far wider than the rest of the header, so it reads unevenly and stands out beside neighbouring comments. Rewrap it to the same width as the surrounding text without changing what it says.

The comment on ReplaceConfigFile explains that the config is swapped in so it always holds either its old or its complete new content, that a symlinked config is replaced at its target, and that `oldContent` becomes the backup when none exists yet. Its last sentence, about the two AppError messages, was written as three long lines. Those lines are much wider than the lines before them, which all break at about the same column. I am already touching the code around the save path, where ComposeConfig now returns the lines and the written settings together, so this is a good moment to tidy the comment.

I will only reflow the text. The wording, the quoted messages "Cannot create file <backup path>" and "Cannot create file <config path>", and the conditions they describe stay exactly as they are, and so does the declaration. The only awkward point is where the quoted placeholders break across lines. That is acceptable in prose. No test is affected, because only comment text changes.